When the editor crashes or the machine goes down, every unsaved edit and any recording still in progress is lost. Nothing is left behind to bring the work back, so the user has to start again from the last saved file. The editor should keep recovery copies of unsaved work, including what has been recorded so far, while it runs. After a crash, it should offer those copies at the next start, before any file is opened, without slowing down editing.

The platform layer gives the shell UI, dialogs, processes, a clock and wave devices. It offers nothing about the system: not the process id, not whether another instance is alive, not free disk space, not wall-clock time, not where state is kept between runs. It has no way to run work off the UI thread either. Input devices report recorded data only when a block comes back through InputDone, so an unfinished recording cannot be saved in the meantime.

I want to add a System interface to the Platform struct. A process id alone is reused, so it is paired with the process start time; that is what lets me tell whether the instance that left copies still runs. FreeBytes returns -1 when space cannot be known. StateFolder follows $XDG_STATE_HOME, else ~/.local/state, and is empty with no home. I also want a Background interface that runs posted tasks one at a time, in the order posted. Drain returns once everything posted so far has run, so shutdown can finish pending writes. Writing the copies on that thread keeps the UI smooth. Both are pointers that default to null. InputRecorded gets a default body that returns 0, so existing WaveDevices implementations still compile, and the Qt one overrides it.

In the other files, the document gets a revision counter that moves before the sound may change, so an unchanged copy is not written again. main starts and ends recovery and drives a single-shot tick timer. Tests should pin down that a dead pid with a reused start time counts as not running, and that Drain waits for every posted task.